Compiling a long MML document from the command line is slower than it should be. Reading the file makes the text buffer grow step by step, copying what it has read so far each time. The compiler then builds up a large heap in small steps and takes many page faults along the way. Small inputs are fine. For documents of several hundred kilobytes and more, `compile IN.mml OUT.mid` should finish noticeably faster. The MIDI output, the error messages and the limit on how much is read must all stay exactly as they are.

Today `ReadMmlFile` opens the file and fstats it to reject directories. It then appends 64 KiB chunks to an empty `std::string` until it reaches `kMostRead` or EOF, so a long file is copied again on each regrowth. The fstat result already gives the size of a regular file, so I can reserve `min(st_size + 1, kMostRead)` up front. I do this only for `S_ISREG`, because a pipe or device reports a meaningless size. Clamping to `kMostRead` keeps a huge file from reserving more than we would ever read.

The larger cost is in `RunCompile`. The compiler touches roughly 25 bytes of memory per byte of MML, and with 4 KiB pages that means hundreds of faults per megabyte. I could change the compiler's allocators, but that touches far more code. Instead, when the input is over 256 KiB, I will malloc about 32 bytes per input byte and apply MADV_HUGEPAGE to the 2 MB-aligned span inside that block. Then I free the block so the allocator can reuse it for the compiler's own allocations. If malloc fails, or the block contains no whole 2 MB page, I skip the madvise. I ignore madvise's result, since systems without huge pages should simply run as before. This only pays off if the freed memory stays in the heap. That probably means `main` has to raise malloc's trim threshold, and it needs a look to confirm.

The output must not change. A test should compile a large generated document and check that the MIDI bytes match what a small-input run of the same content produces. It should also check that a file longer than `kMostRead` is still cut at that limit, and that directories still report EISDIR. Timing gains are hard to pin down in a unit test.